Writing a chapter to the e-book output makes the writer take a full copy of every text segment's lines just to read them. For long books this is wasted memory and time, and it repeats the same copying the rest of the app already avoids when it reads segment text. Export should read segment text without copying it, and the exported output must stay exactly the same.

Today `Walk` builds a `QStringList` for each text segment by calling `text.Strings()`, then takes the lock separately to read `objects`. Because segment storage is now a `LineStore`, `Strings()` probably has to build a fresh list of owned strings every time, so `Walk` copies a whole segment even when the visitor in `WriteChapter`'s first pass ignores the text completely. Reading the strings under one lock and the flags under another also lets the two drift apart if the segment is edited between the reads. My plan is to take `locked->strings` and `locked->objects` together under a single `Lock()`. Assigning the `LineStore` is a shared copy, so the text itself is not copied. I could convert to `QStringList` once per chapter, but that would keep the copying I am trying to remove.

The `Visitor::text` signature then takes `const LineStore&`. Both lambdas have to follow: the no-op one in `WriteChapter` and the paragraph builder in the body pass. The builder indexes lines, which now gives `QStringView`, so every place it needs an owned `QString` must convert or append explicitly. There is also a `LineStore` overload of `JoinParagraphs` if that turns out handier. The existing bounds still apply: `from` is clamped to zero. A test should export a chapter that has flagged and unflagged lines, blank lines and pictures, check the XHTML is byte-identical to before, and also cover an empty segment.